The sources no longer follow one consistent layout. Braced initialisers are written tight in some places and spaced in others. Continuation lines are aligned under opening parentheses in some places and indented in others. Anonymous-namespace bodies sit flush left, and a few lines run past the width everyone else keeps to. Every edit therefore drags in unrelated whitespace churn, and any automatic format check flags the files. The product catalogue tests, and the code beside them, should read in the project's single house style. Behaviour and test expectations must not change.

The catalogue tests today mix several habits. Braced lists are written tight, like `{{"A", 2}, {"B", 1}}`, and `SkuCase{"ab", "AB"}`. Parameterised fixtures end in a bare `{}`. The argument lists of `INSTANTIATE_TEST_SUITE_P` for `Names` and `Texts`, and of multi-line `EXPECT_EQ` calls, are aligned under the opening parenthesis. Trailing comments in `TierCase` are padded into a column. At least one line, the upper-cased UUID lookup in the `FindBySlug` test, runs longer than its neighbours. Sibling sources show the same drift. Helpers inside anonymous namespaces, such as `isBulkAmount`, `isFormNumber` and the demo-product struct, sit flush left. Initialisers like `RecordingContext owner{...}` or `Row{}` are tight there as well.

The wanted style is the one the formatter produces for this project. It puts spaces inside braces, so a list reads `{ { "A", 2 }, { "B", 1 } }` and an empty body reads `{ }`. It indents wrapped arguments by a fixed step instead of aligning them to the parenthesis. It uses a single space before trailing comments, indents namespace contents, and wraps anything over the line limit. I would rather run the formatter across the files than hand-tune them. Hand edits would drift again on the next change, while a mechanical pass is reproducible and can be checked. I accept a few layouts that look slightly odd as the price of consistency. One is the `.object()` call pushed onto its own deeply indented line after the multi-line raw JSON in `ProductRecord`. Another is the `SetRuleCase {` entries broken right after the brace.

The main thing to guard is that nothing changes meaning. Raw string literals carry JSON that the tests parse, including the price-tier lists and the set-part arrays. Their contents must come through byte for byte, and only the code around them may move. The same holds for string literals with non-ASCII text, such as "Éclair au chocolat", "Mama’s Rice", "Ñandú ß" and the cedi sign in the activity summary, and for expected messages like "A part of \"Charger set\" is not on this device yet". Comments that explain the data, such as the byte-to-character note in the SKU test and "19 % 10 = 9", must stay attached to the lines they describe.

Reflowing the `::testing::Values(...)` lists regroups several cases onto one line. I need to confirm that each case keeps its fields in the same order and that none merge or go missing. The piece-conversion cases are a good example, because several now share a line. The initialiser-list changes in fixtures, such as the `Shop shop { ... }` member of `SetRules` and the `QJsonArray raw { ... }` in the set-part test, are whitespace only. Adding spaces inside braces does not change which constructor is chosen.

The same pass applies beyond this file. That includes the repository tests, the bulk price rows model with its indented anonymous-namespace helpers and spaced `{ ProblemRole }` role lists, and the demo catalogue seeding. Probably every other source in the project needs it too, so the style is uniform and the check can run on the whole tree. I still need to look at whether any file has regions where manual layout matters enough to fence off from the formatter.

For verification there is no new behaviour to pin down. The existing tests, with every name, parameter and expectation unchanged, should pass exactly as before. A second formatter run over the tree should report no further changes, which shows the layout is stable and will not churn on later edits.